TBitBtnWidget, the push button that a TBitBtn paints its face onto, keeps a private pointer back to its owning button that nothing reads. It probably triggers an unused-private-field warning and adds clutter. Drop the dead state while painting and construction behave exactly as before.

Today the TBitBtnWidget constructor passes Button on to the TQtHost<QPushButton> base and also copies it into a private FButton member. Within the class, painting goes only through the PaintFace std::function, which receives the bound canvas, isDown() and hasFocus(). FButton is never read. Because the field is private and the class sits in an anonymous namespace, nothing outside the class can reach it either, so it is dead state. Compilers such as clang probably flag it as an unused private field.

I'll remove the member and its initializer and keep the constructor signature, because the base still needs Button and the callers pass it. Another way would be to make paintEvent use FButton instead of the callback, but that would change how the face gets drawn, and the task is only cleanup. No test needs to change. A build with no new warnings and a BitBtn that still paints its up, down and focused states is enough.